The analyses that read subjects one by one (标准分 and the like) have no shared way to choose their default fields. Each one filters out computed fields such as 总分 and 平均 on its own, and only for a single table. These analyses need one common default that drops any field that some table computes from other fields.

Today NumericFieldsOfTables gives the numeric fields common to the tables. That is the set the statistics would choose, and it includes 总分 and 平均. The standard-score code filters its defaults itself, using an IsComputedField that lives in its own file. That check only works on one table. Other per-subject analyses would have to repeat the same filtering. I am moving IsComputedField into field_derivation so that the fields code can use it. Next to NumericFieldsOfTables I am adding SubjectFieldsOfTables. It starts from NumericFieldsOfTables and drops every field that any table computes. I use any rather than all because a total typed into one table and computed in another is still not a subject.

FieldColumn can fail to find a field, so I guard with col > 0 before calling IsComputedField. DefaultStandardScoreFields then becomes SubjectFieldsOfTables({&table}). Tests should cover three cases. A 总分 title is dropped even when the column holds plain numbers. A formula column that refers to other cells is dropped when it appears in only one of several tables. Plain subjects are kept in their original order.